The CSV target declarations are wrapped across two lines even though each fits on one within the project's line width. The formatter disagrees with the file as committed. They should be laid out the way the formatter wants, with no change in behaviour, so future edits don't carry unrelated reflow noise.

I want the header declarations of `ClassifyCsvTarget` and `CreateTemporaryBeside` each on a single line. Joined, the parameter lists fit the current width, so the continuation lines have no purpose and only make the file differ from what the formatter produces. The same goes for the `CreateTemporaryBeside` definition in the source, where the opening brace still fits. That file also has a doubled blank line before the anonymous namespace closes, and I'll remove it.

The `ClassifyCsvTarget` definition stays wrapped. With the brace it is probably too long for one line, which is fine as long as the formatter agrees. This is whitespace only: signatures, parameter names and comments stay the same. Nothing needs a new test. The check is that the project still builds and that running the formatter over both files leaves them untouched.